Checking whether a minute falls inside an interval list today always goes through the three-valued logic. That logic has to allow for unknown ends, open end words and similar cases. Most real lists and minutes are plain, though, and hot paths such as standings over demo tournaments with line-ups pay for that generality. I want a cheaper way to answer "is this plain minute in this plain list". It must give exactly the same answer as the three-valued check does when that check yields true. A test should prove the two agree across a wide variety of minutes and lists.

Right now IntervalListContainsMinute3 is the only way to ask about containment, and it returns a TLogic. Callers that just want a yes/no answer compare the result with lTrue. For plain minutes and plain list ends, the three-valued machinery should reduce to ordinary comparisons. I plan to expose two declarations beside the existing one. IntervalListIsPlain checks that a list is known and that all its ends are plain. PlainIntervalListContains is meant only for plain inputs and must match `IntervalListContainsMinute3 == lTrue`. I prefer a separate fast path over making the three-valued function itself cheaper. That keeps the general semantics intact, and callers can choose the fast path once they know the inputs qualify.

The risk is divergence, so the test needs to be exhaustive over a varied set. I'm taking fifteen minute texts parsed with ParseMinuteOrUnknown under poAllowAll. They cover "<", ">", "?", added time such as "45+1" and "90+3", the "45+" and "45=" forms, and "%" with and without a number. The test first pins down which of them IsPlainMinute accepts, because the agreement check is only as meaningful as that classification. "45+", "45=", "%" and "?" are not plain, and neither is an end word with added time such as M(mbMatchEnd, 3). The list set is built from every from/to pair, once alone and once with a second interval 60–70 added, so the multi-interval path is exercised too.

For every plain list and plain minute the test requires the two functions to agree. On a failure it prints the minute and the list text. It also asserts that more than 1000 comparisons actually happened, so a broken plainness filter cannot pass the test by skipping everything. Finally, an unknown list must not count as plain. Callers on the standings path probably still need a look to see where the fast path fits.